When a shock lands on the shooter mini-boss after it has started a volley but before the volley's "fire" moment, the boss does not recover cleanly. The shot never leaves and the boss can be left stuck mid-volley instead of resting and attacking again. The spawner mini-boss already handles the same interruption. The shooter should do the same. After the shock it should be back to swimming, no longer shooting, rest for a normal interval, and then fire again. A shock that lands after the fire must leave the rest that the fire started untouched.

Today SpawnerMiniBoss overrides ShockEnded. Before calling OceanMiniBoss::ShockEnded it checks whether a shot was cut short: the state is below STATE_SINKING, mAttackDelay is at or below zero, and the anim is on "shoot". If so, it calls ArmNextShot. The shooter mini-boss has no such recovery. When a shock interrupts AttackStep before the "fire" anim event, mShooting is probably left set with no rest pending, so the volley neither completes nor restarts.

I don't want to copy the spawner's condition into the shooter. I'll move the "was a shot cut short" test into the shared ShockEnded, since both bosses judge it the same way. Each boss then gets a hook for its own re-arming. The spawner's version reduces to arming its next shot when mAttackDelay is still at or below zero. The shooter's version clears mShooting and picks a fresh rest. I'd expect that rest to come from the same range a completed volley uses, between 160/60 and 320/60 seconds; I need to confirm that against the shooter's fire code. The base class probably also puts the anim back to "swim", which the test checks.

The test drives the shooter with a long burst and pause so that only the cut-short path matters. It shocks the boss right after AttackStep, runs it until the shock ends, and checks four things: the anim is "swim", no ShooterSubShot is on the board, mShooting is false, and mAttackDelay is within the rest bounds. It then keeps updating until a shot appears. The second half covers the edge case: a shock after "fire" while "shoot" is still playing. There mAttackDelay is already positive and must stay exactly as it was before the shock, 3.0 as the test sets it after the fire.